When a reply is in doubt, the firmware updater reads the block back to check it, but it gives that 4 KiB read only the short read timeout. A slow link therefore fails the check on a block that was written fine. Also, a reply that never arrives makes every later wait longer, as if it were a real slow reply. The read-back should get as long as a block write, longer if replies have been seen to be slow, and a time-out alone should not lengthen later waits.

Today `Exchange` picks its wait inline. It uses `waitMs`, or `std::max(waitMs, QuietMs())` once `slowestMs` exceeds it. On a time-out it also raises `slowestMs` to the wait it just gave up on. `Compare` reads back with plain `Timings().readMs` and gets none of that stretching. A 4 KiB read takes the link about as long as a block write. So the read-back needs the write budget, and the same stretching on links known to be slow. I pull the inline expression into a private `WaitMs(base)` helper, declared next to `QuietMs` in the header, and use it in both places. `Exchange` passes `waitMs` as before. `Compare` passes `Timings().writeBlockMs` to `ReadDeviceBlock`.

I also stop a time-out from writing into `slowestMs`. It is not a measured latency. Feeding it back grows `slowestMs`, and probably `QuietMs`, from our own guesses rather than from replies actually seen, which `NoteLatency` already records. The caller-side changes lean on this time-out change. The end-update now retries through `Exchange` up to `kEndUpdateAttempts`, and `EraseRegion` stops counting an erase time-out as a refusal twice. Both need an `Exchange` time-out to stay cheap and repeatable. A test should check three things: a read-back wait equals `writeBlockMs` when no slow reply has been seen; it stretches to `QuietMs` once a slower reply is noted; and a time-out leaves the next wait unchanged.